When a save fails on a read-only drive, the banner ends with the vague advice "check the drive", and a read-only drive gets the same remedy as a refused folder. The notice should name the real fix for a read-only drive: mount it writable, or choose another recording destination.

Right now remedyForWrite puts EROFS in the same branch as EACCES and EPERM, so a read-only drive would be told to "make the folder writable". That is wrong, because the folder isn't the problem; the mount is. finishSaveReport also ignores that helper and hard-codes "check the drive" in the banner, so a full drive and a refused folder get that line too. I'm giving EROFS its own branch that says to mount the drive so it can be written, or to choose another recording destination. I'm also making the banner build its text from remedyForWrite on the save error, through a QString overload. That keeps one rule for every place that reports a failed save, rather than a second copy of the wording in the banner.

This test, HostileState's read-only drive case, has to expect the new sentence. The rest of its wording stays: "Your changes are kept while Oxbrill runs; … then change anything to save again." The check that the session copy is still saved off the drive stays as well. The quit question for a refused project file, tested elsewhere, should still end in "make the folder writable, then quit again", so EACCES must keep that remedy.